The run record no longer keeps fixed-size tables. Its slope profile and samples hold only what was read from the run file. The HRM writer still assumes a full-length slope profile, so a ride whose distance goes past the read part of the profile indexes past the end instead of being written.

"Convert All" also lives in the writer. It is built around the old run-file report, which the reader no longer produces. "Create HRM" and "Convert All" should write a run through one shared step. That step should refuse a run with no samples and report which file it wrote.

Right now `hrmFileBytes` takes `profileSize` from `run.SlopeProfile.size()` and reads `run.SlopeProfile[step]` directly. That worked while the profile was a full table. The reader now appends only the steps a file describes: `ProfileFiller` inserts into the vector and checks room against `kSlopeProfileEntries`. So the profile can be far shorter than the table. A step past the filled part is then an out-of-range read, and the `profileSize` check no longer marks the table's bound. Below that, `convertAllRuns` and `ConvertAllReport` in the same file depend on `Check_Catalyst_File` and on a `RunFileReport` with `failure`, `reason` and `createHrmEnabled`. The reader now returns a `Result` of lines with an `Error` code, so that loop is built on a shape that is going away.

For the profile, I keep the limit at the table size by setting `profileSize` from `kSlopeProfileEntries`. That way the refusal " m lies outside the slope profile (steps 0 to 32767)" still fires on the same distances as before. A step inside the table but beyond what the file filled gets a slope of zero, so the altitude stays flat there. I could refuse those runs instead, but a slope the file never gave is most naturally level ground, and refusing would turn readable rides into errors. I could also pad the profile to full length in the reader, but that brings back the fixed table the reader just dropped.

For conversion, I replace the whole loop with `writeRunAsHrm`. It takes the run read last, refuses `LastSample <= 0` with `ErrorCode::empty` and the message "the run has no sample to write (last sample N)". Otherwise it writes `<hrmFolder>/<FileName>.hrm` through `writeHrmFile` and returns that path. Reading files, iterating them and collecting skipped reasons go back to the caller, which already drives the reader and the UI list. Both "Create HRM" and "Convert All" can use this one call. This also means the writer header no longer needs `RunFileReader.h`, `<vector>` or `<utility>`.

Some behaviour leaves with the loop, so I need to be careful. `ensureFolder` is no longer called here, and the guard against two run files that differ only in letter case landing on one target via `sameFile` goes away too. The callers that take over "Convert All" have to make the folder and keep that duplicate check, or one file will quietly overwrite another on case-insensitive file systems. Those callers still need a look. The local `str` helper is dropped in both this file and the reader. It probably moves to a shared header, and I need to confirm it is declared where both files include it.

For edge cases: a run with `LastSample` of zero or below is refused before any file is touched. A sample whose step lies past the read profile but below 32768 adds nothing to the altitude. A step at or past the table bound is still refused. An error from `writeHrmFile` is passed through unchanged, path and reason included.

Tests should cover these cases. A run whose samples travel beyond its short slope profile writes successfully, with a constant altitude past the last filled step. A run with no samples gets `ErrorCode::empty` and leaves no file behind. A successful write returns exactly the folder joined with `FileName.hrm`. A distance past the table is still refused. The fuzz harness, which already checks that an HRM is produced only when `LastSample > 0`, should keep passing with the vector-backed record.